A reply that starts with F0 7E and has exactly the bulk tuning dump length is treated as a tuning dump even when its last byte is not F7. Such a dump can't be loaded back as a .syx file, so it should be ignored rather than offered to the user as a dump they can save.

Right now InstrumentReply::decode, given bytes that begin F0 7E, checks only that the size equals bulkTuningDumpSize before it marks the reply Kind::tuningDump and copies the data. Nothing checks the terminator. A reply of the right length with a stray last byte, such as a truncated stream padded by something else, passes as a dump, and the ".syx" loader probably rejects it later. I'll require d.back() to be 0xF7 as well. This is the cheapest check that matches what the loader accepts. I'll add a short comment saying so, and leave the dump's interior unvalidated.

In the header-and-length test I'll take a valid dump, overwrite its last byte with 0x00, and expect kindOf to return Kind::ignored, with a message naming the missing F7. The existing pop_back case stays. I'll also drop the noise loop at the end of the truncated-and-garbage test. It only calls decode over many models and asserts nothing, so it pins down no behaviour.